The user store writes a user's typed texts (name, group code, employee number, field-staff code and so on) with insert and update statements whose column lists are typed out by hand. Only a comment ties them to the order of the texts list that supplies the bound values. If that list changes or is reordered, the statements silently bind values to the wrong columns. I want each statement to get its column names and its values from that single list, so the two cannot drift apart. I also want a few more cases covering how an over-long paste of flags and emoji is cut.

Today `userTexts` builds a vector of `platform::ColumnText` pairs, each a column name with its text. It is used for the fit checks. A local `valuesOf` then pulls out just the texts as `Params`. `kInsertSql` and `kUpdateSql` spell the same columns out again by hand. Only the comments "The typed texts come first, in the order of userTexts" keep them matched. Adding a column to `userTexts`, or swapping two, would compile and run and store each value in the wrong column.

I plan to add a small platform helper next to `requireRowFits`. It takes the same `ColumnText` list and returns the joined column names together with the values in the same order. The statements then carry a `%1` filled from the helper. A suffix parameter covers both uses: nothing for an insert's column list, "=?" for an update's set list. I considered a separate helper for the update. One function with a suffix keeps both statements on one loop, and its output can sit in front of the fixed columns that follow. The helper belongs in platform, not in the user store, because any other store writing typed texts has the same problem. `valuesOf` goes away. The insert's `%1` has to cover the password column too, so its list probably has to include the password. The `?` count in the insert stays as it is, so I need to check that the number of columns still matches it. The update's `where user_id=?` stays last.

Edge cases for the helper: an empty list gives an empty column string and no values, with no stray comma. A single text gives no comma. An empty text value such as a blank group code must still be bound as an empty string, not dropped. The test should pin down all of these: the insert form, the update form, one text and no text. It should check the joined string and the value list in order.

While I am in the column-width tests, I'll add two paste cases. In one, a flag follows an emoji that leaves room for only one code point, so the flag must go whole. In the other, an emoji and two flags land where only the emoji and one flag fit, so the cut must stop at the last whole flag and never keep half of one.